Slot 5 (the FMA-capable AVX slot) still builds its forward real FFT kernels of orders 4 and 5 with slot 4's plain scalar arithmetic. The header even says its fused members are "not built yet". Those orders should fuse their general twiddle products as slot 5 intends. Their scaled variants must stay exact for scale 1.0 and powers of two. Orders 3 and below, and every other slot, must keep their current bits.

Today `realDftDif` hard-wires `using F = ScalarFamily`. `realKernel` calls it as `realDftDif<N>`, so every slot's orders 4 and 5 get the same unfused `general` products. Slot 5 cannot change the arithmetic without copying the whole decimation-in-frequency body. I will lift `F` into a template parameter of both `realDftDif` and `realKernel`, defaulting to `ScalarFamily`, so existing callers still compile to the same code. The order-4/5 branch then passes `RealScale<ScaleFirst>` and `F` explicitly. Orders 3 and below never reach `realDftDif` (order 3 goes through `realDft8`), so the parameter leaves them alone.

In the slot file I derive a family from `ScalarFamily` that overrides only the forward `general` with `__builtin_fma`. A scaled member multiplies the inputs first and then runs the unscaled graph with scale 1.0. This keeps scale 1.0 and powers of two exactly equal to the unscaled output times the scale, which fusing the scale into the products would not. The identity test must drop slot 5 from the shared-bits set for forward real kernels with k >= 4 and keep it for k <= 3. Forward complex kernels of slots 4 and 5 leave that set too, since they now have their own arithmetic. A test should also check that the fused outputs stay close to the reference, and that scaled outputs with power-of-two scales are bit-exact multiples of the unscaled ones.